After an enrolment is paid, the member card does not reliably show the new enrolment end. Today the dialog re-reads the member on its own, after it has already closed, and reports any failure separately from the card's other refreshes. Also, a payment dialog that is closing, whether because of "Esci" or because its first reading failed, can be activated once more, read again and show the error twice. Both should behave cleanly.

Right now `FrmPagaIscrizione::Command2_Click` calls `concludi` and then, outside it, refreshes the card's `DataAnagrafica` and calls `vaiAlSocio` itself. It shows its own "la lettura del socio" failure. The card's announcement in `notificaPagamento` refreshes the payments but not the member. So the member is re-read in a second place, after `Esci()`, and its failure is reported apart from the card's single `motivo`. I'd rather have the card do it inside `notificaPagamento`, since that is already where a payment is announced. So I add a `rileggiSocio` field to `AspettoCornice`, defaulting to false and set to true only in `aspettoPagaIscrizione`. `concludi` passes it along, and the header comment describing `concludi` has to mention it. The card stands on `socioInMano()` again and ignores a not-there error.

The second need is the re-entry during exit. The window system may activate a dialog again after `Esci()`, and `onActivate` would then read again and may show the failure again. I expose `inUscita()` as a protected accessor over `m_inUscita`. That member is probably set by `Esci()`, which still needs a look. Each dialog's `onActivate` returns early when it is true. Tests should check three things: the card shows the new enrolment end after the payment, a failed opening read shows its error once and the dialog never opens, and quote payments leave the member untouched.